Cancel in the configuration dialog does not undo anything. Servers, groups, path and pacing edited before Cancel are still in the dialog the next time it opens, and a later OK saves them. Cancel should return the dialog to how it was at its last opening or OK. Separately, pressing Enter in the new server or new group field closes the dialog with OK and loses the name just typed. Enter there should add the name instead.

Today FormCreate fills the fields and lists from LoadConfig, but nothing records that state, so reject() has nothing to return to. FDeleted, the set of servers deleted since the last save, also survives a Cancel. I will keep a snapshot of the shown values as a TConfigValues, which means this header now needs app/Settings.h. I will also keep a copy of FDeleted and the set of servers given a password since the snapshot. ShownValues reads the lists and fields, ShowValues writes them back and clears the lists first, and Keep takes the snapshot after FormCreate and after OK. On Cancel I restore the values and FDeleted. A password that was set for an entry Cancel drops probably has to go as well. For that reason ForgetDeleted becomes a more general ForgetPasswords that takes a set of servers and the listed names, and I still need to check how the store handles this. The old test that expected Cancel to keep the edits has to change.

For Enter, the event filter currently watches only EdPassword. I will install it on EdNewServer and EdNewGroup too and map each field to its button. An empty field must still let Enter mean OK, and a test should pin down both cases.